When a keyboard user picks a port in the combo box on the Connection page and connects, the box becomes disabled. The keyboard focus then jumps to the terminal or disappears entirely. After that, Ctrl+PageDown and Ctrl+PageUp no longer turn the property sheet's pages, and Alt+letter may be captured by the terminal instead of opening the menu. The focus should stay on the Connection page, on the control that undoes the new state. Ctrl+PageDown and Ctrl+PageUp should turn the pages just as Ctrl+Tab does. Alt+letter should always open the menu, even in the raw terminal. Without this, a keyboard-only user is stranded after connecting.

Today CTabConnection::OnSetActive refreshes the terminal info and applies enabling. That includes port_->setEnabled(e.portCombo), so once connected the combo is disabled. When a focused widget gets disabled, Qt moves the focus to the next widget in the chain or drops it. For a keyboard user this means the focus lands somewhere unrelated, probably the terminal. The terminal swallows keys, so page turning and menu access stop working. Nothing currently restores the focus.

I will remember window()->focusWidget() before the enabling. Afterwards, a small helper decides whether to act. It acts only if the earlier focus was on this page or nowhere, and the current focus is no longer that same enabled widget. If the user had put the focus elsewhere, for example on the terminal's command line, I leave it alone. When the helper does act, it walks disconnect_, connect_, port_ in that order and focuses the first enabled one. After a connect that is Disconnect, the command that undoes the new state. After a disconnect it is Connect. I prefer this to suppressing the disable or adjusting the tab order, because those do not handle focus that has already vanished.

Ctrl+PageDown and Ctrl+PageUp are not handled by QTabWidget itself, only Ctrl+Tab and Ctrl+Shift+Tab are. So CPropSheet gets a keyPressEvent override. With exactly the Control modifier and more than one page, it steps forward or backward, wrapping at both ends, and accepts the event. Any other key passes on to the base class. This works from any child that leaves those keys unhandled, which a focused button does.

The test needs to pin down several things. First, focus the port combo, connect to "sim:3" with AutoLoad set so pages load only once, and check that the focus widget is DisconnectButton. Then press Ctrl+PageDown, then Ctrl+PageUp, then Ctrl+PageUp again to wrap to count()-1, then Ctrl+PageDown back to 0, then Ctrl+Tab. Each press goes to the window's current focus widget, and each step checks the expected index.

I also want the raw terminal case covered. With Options.Terminal set to 1 and focus on the OutputField, Alt+C must open the "&Connection" menu. No character may be sent, which I verify by the text not changing, since an echo would show. A plain C must still reach the modem, which I verify by the echoed "c". Whether Alt is already passed through by the terminal's key handling still needs a look. If it is not, that code has to change too. The test also needs QMenu, QPlainTextEdit and tuple includes.